Loading a saved hand file has to put all of the table's cards back at once: the board, the dead cards and all six players' hands. Today the document can only be changed piece by piece. Each step announces a change of its own, and a middle step can clash with cards that are still left over from before. Restoring should replace everything together, signal once, and leave nothing half-loaded when the file's cards are invalid.

At present CalculatorDocument offers SetPlayerHand, ClearPlayerHand and similar per-part edits over store_. HandsModel's Restore needs to swap in a whole SavedHand: board, dead and each player's cards. Setting those one at a time would emit changed() several times. It could also reject a card only because an old hand or board still holds it. So I want one entry point that takes the board, the dead cards and an array of six player vectors. It runs inside Batch so listeners see a single change. First it clears the board, the dead cards and all six players, then appends everything.

If any append fails, because a card appears twice or is not a deck card, I clear everything again and return false. An empty table is easier to reason about than one with part of a file loaded, and the header comment says so. A call from off the owner thread returns false with no change. The header also needs the array include. Tests should check that a valid replace emits exactly one changed(), that a duplicate card empties the document and returns false, and that old cards do not block new ones.